When a provider's draft contains Qt's frame marks (U+FDD0 or U+FDD1), the draft editor treats them as line breaks, but our mapping between the editor text and the draft does not. Editing such a draft can then corrupt or misplace text, and copying may not return the draft as the provider sent it. Drafts containing these marks should round-trip byte for byte, and an edit should change only the stretch that was edited.

Right now `mapped` builds the editor's text from the draft. It turns CR LF, a lone CR and the paragraph separator U+2029 into one '\n' and records, for each editor byte, the draft offset it came from. Qt's document also turns U+FDD0 and U+FDD1 into line breaks. Our copy of the editor text keeps those three bytes, so its offsets drift from what the editor really holds, and `draftAfterEdit` cannot line the two up. The fix is to treat both noncharacters as line breaks mapped to '\n', and let the draft offset keep the original bytes, just as it already does for CR LF.

Rather than adding two more `else if` branches, I'll pull the detection into a small helper. It returns the length of the line break at the start of a string view, checking CR LF before a lone CR and then walking a table of the multibyte break characters. That keeps the table the one place to extend. U+2028 must stay as it is.

Tests should check three things. `editorText` turns both marks into '\n'. Typing after a mark keeps the mark in the draft. And a full copy round-trips a provider draft that contains both marks.